When the desktop's secret store never answers a password request, the sync hangs for good: that sync never ends and every later one queues behind it, with nothing in the status line to say why. Such a read should fail after a bounded wait with a clear message that the password will be asked for again at the next sync. A late answer must not be used. Separately, closing the program while a sync is busy in its own work can leave that thread running past the end of the program. Closing should let a sync end promptly, and no sync may outlive the program.

Today resolvePassword hands ReadSyncPassword a callback and waits. Nothing bounds that wait, so if the store never calls back, the runner stays in its running state and each later Request is probably just folded into the one that never finishes. My plan is a timer started with the read: if it fires first, the sync fails with a report of its own. Once it fails this way, the answer may still arrive later, so each read gets a number from a counter, m_secretAsks, plus a waiting flag. The callback and the timeout both check that their number is the current one and that the flag is still set, and whichever comes first clears the flag. A late answer or a stale timeout is then simply dropped. The existing generation check, which restarts the sync when the settings changed meanwhile, keeps working inside the callback once the ask has been accepted.

The timeout handler builds a report with a new SecretStoreSilent failure and a reason that gives the wait in seconds. It ends the run through runDone, as other early failures probably do; I still need to check that the arguments I pass (false and the current thread count) mean "no password in hand" and "this thread". I make the wait a public member with a default constant rather than a fixed value, so a test can shorten it. Stop also clears the waiting flag, so a timer that fires after Close does nothing.

Adding the failure breaks FailureLine. It maps S17 onto ModuleMissing's line 18 with one special case, and a new value after ModuleMissing would collide with that line. I'll generalise the rule: every failure at or after ModuleMissing moves one number on. The message table needs an entry for the new number, which still needs a look in the messages file.

For Close, the sync thread today gets quit() and a bounded wait, and if it is still busy it is detached and deletes itself when it finishes. That works until the program ends first: the thread then keeps running while static objects, the log sink among them, are destroyed. I'll give each thread a shared atomic stop flag. startThread makes a fresh one, dispatch copies it into the snapshot, and RunSync passes it to SyncFolder, whose run checks it between steps so that a sync busy in its own work ends at its next step. Because the flag is a fresh shared object per thread, a later thread never sees an old one set, and the old thread keeps its own flag alive. Stop sets it before quitting. A thread that still outlasts the bounded wait goes into a static list of owned threads, and a static JoinStoppedThreads waits on and frees them. main has to call it before it returns; that is a change outside this file.

The engine side needs a stopped() check between phases that reports the stop, and the new SyncFolder parameter. Both belong to the engine's file and do not live here.

The tests should pin down three things. The existing stop test should call JoinStoppedThreads and then see the gated request gone with no report, instead of polling. A test with a store that never answers and a tiny wait should see exactly one SecretStoreSilent report, no transport made, and the runner no longer running. The next request should then read the new secret and use it, which shows the late answer is not taken. The tooltip table needs a row for the new failure's text.